A save can currently be written that the game then refuses to load. The only size check is on the image's byte count against the file limit. The loader also limits how much memory a save's records may build relative to the file's size, and the writer does not check that limit. Such a save looks damaged later, and the good save it replaced is gone. Saving should refuse it up front, leave the old file untouched, and tell the player it is too large to load rather than broken.

Today `Save_BuildImage` rejects only too many pictures, then runs a measuring pass (`Save_BeginWrite(true)`, `WriteFrame`) and a real pass into a buffer sized from it. `WriteFile` compares `image.size()` to `Save_MaxFileBytes()` only after the full image exists, and charges the slot `image.size()`. Nothing compares what the reader will charge against `Read_MemoryBudget` for that many bytes. So a save made of many small records can stay under the byte limit and still be refused at load. I could trial-read the finished image, but that builds everything twice. Instead, during the measuring pass the writers announce their counts with the same per-record constant the reader charges. The variable store's own budget is tracked apart as its largest charge. The new `Save_Loadable` then checks the byte limit and both tallies against `Read_MemoryBudget(measured + SAVE_TRAILING_BYTES)` before the real buffer is allocated.

On refusal the build returns `SAVE_BUILD_TOO_LARGE` and reports the would-be size through a new out-parameter, so `WriteFile` can still charge the slot and tell "too many bytes" from "too many records". I set `g_SaveMeasureOnly` back to false explicitly so no writer is left in measure mode. The tally adds saturate rather than overflow. Every writer that writes a count still needs a look, because each must announce it or the check undercounts. Tests should pin down four things: a record-heavy save under the byte limit is refused with the memory message and leaves the old file intact, an oversized save still gets the MiB message, a save right at the budget writes and loads back, and a trial build that is refused leaves the stream out of measure mode.